Two problems with cc.WebSocket need fixing. First, a binary message reaches its Lua handler as a table of bytes, but on the way each byte is held in a large per-byte entry. The memory cost is dozens of times the message size: a message at the 256 MiB limit a socket keeps can take around 12 GB. Memory use should stay close to the table itself.

Second, a script that calls os.exit while secure (wss) sockets are still setting up TLS often crashes during exit instead of ending with the status it asked for. It should always end with the script's status.

Today a binary frame probably reaches Lua by first being turned into a list of per-byte entries, and the byte table is built from that list. A note in the tests puts such an entry at 48 bytes, which is why a message near the 256 MiB limit a socket keeps can grow to 12 GB. The fix belongs in the conversion. The table should be filled straight from the received buffer, with no per-byte intermediate. I still need to find that conversion and check whether the same list is used anywhere else.

The exit crash looks like an ordering problem at process exit. When os.exit runs, the TLS library's exit-time clean-up frees state that the socket service's thread is still using mid-handshake. The same thing happens in the HTTP request workers, so both should get one shared fix. The TLS library should no longer tear down at exit underneath live users. Joining every socket thread inside os.exit is the other option, but it would make exit wait on network set-up and would not cover other exit paths.

To test the memory fix, I run the case as a death test so the child process's peak memory reflects only this message. I use getrusage before and after and compare ru_maxrss, which I scale by 1024 to get bytes. I send 1 MiB, the most the test server accepts. The message is a zero byte followed by 'x' repeated, and the handler must report the length, a first byte of 0 and a last byte of 120. The growth limit is 32 bytes per byte: the table takes 8 bytes per byte, and the copies at both ends take a few more. A per-byte list would go well past that limit. I give each failure point its own exit code, so a missed open, a missed reply and a wrong content can be told apart from excess memory.

To test the exit fix, each attempt is its own child process. It opens four wss sockets to the loopback port, runs a frame, sleeps 5 ms, and repeats this three times, then calls os.exit(7). The child must exit with status 7. I run five attempts because the crash depends on timing and does not happen on every run. Because real threads exist, both tests need the threadsafe death-test style.

The test file needs sys/resource.h for getrusage and cstdlib for std::exit. I also need to check that it already pulls in thread and chrono for the sleep. The HTTP request tests get a matching exit test that uses https transfers.